The event-loop module does more than run the loop. It also holds the window-size, timer, signal and routing-socket handlers, the timer constants, and the start-up source registration. This pulls in the whole application header and mixes unrelated concerns. The loop module should contain only the loop and its handler list, so each part is easier to find and change.

Today this header declares register_sources, the TIMER_NOTIFICATIONS/TIMER_SCAN identifiers with their periods, and the handlers handle_winch, handle_notification_timer, handle_scan_timer, handle_rtnl and handle_signal. To serve them it includes app.h. Its source file includes events.h and keys.h so that register_sources can name handle_input and handle_wpa_event, and so that the handlers can call refresh_status and notification_expire. Meanwhile the loop proper needs just the handler list, next_event, redraw and event_loop_nested. Because of this, anything that wants the loop inherits the whole application surface.

I am moving the handlers and timer constants into events.h, next to handle_wpa_event. That header then describes the handlers of the non-keyboard sources. register_sources goes to the program's top-level file, which already owns start-up and now includes keys.h, notify.h, term.h and csignal. This header drops to state.h and keeps handler_add, event_loop, event_loop_nested and redraw unchanged. I am rewriting its comment to explain the nesting: a dialog swaps its key handler in for the terminal's, and the other sources keep being served. The loop source now needs term.h, probably for fatal, and I am replacing the hardcoded "kevent wait" message with EVQ_WAIT_CALL. Every includer of loop.h that relied on app.h or on these handlers needs checking. A test should confirm that the same nine sources are still registered with the same periods and that nested dialogs still restore the saved callback.